The download pipeline tests cover sites that rate-limit some requests. They do not cover two harsher cases real sites produce. In the first, a site refuses every chapter for a while, answering 429 with Retry-After, and then serves them all again. In the second, a host lets only a few connections from one client through and resets the others or answers them 503. In both cases the book has to arrive whole and byte-identical to an unlimited download. In the refusal case, the row should tell the user that the book is waiting for the site, then go back to the percentage and end as done.

The existing pipeline tests queue a book from the demo sites, run the event loop until the row reaches a final status, and compare the written desktop file with the demo's expected book file. The parameterised RateLimitedSite suite covers sites that turn away requests beyond a rate. That leaves two behaviours unchecked: the row status while every request is refused, and how the downloader copes when the host caps concurrent connections. The pacing gate now tracks a width and the requests in flight, so these paths need end-to-end cover.

For the refusal case, a simple script would refuse for a fixed time. That makes the test depend on timing. Instead, I will refuse every chapter, but not the book page, with 429 and "Retry-After: 1" until the status observer reports gbk::status_waiting_for_site for the row. After that the script passes every answer through. The flip happens the moment the row shows the state under test, so the test neither hangs nor finishes before that status appears. I will count refusals in an atomic, because the script runs on server threads while the observer runs elsewhere. Both `refusing` and `refused` are std::atomic.

The assertions have to pin down the order. The status history from statuses(1) must contain the waiting status. After it, it must contain the progress prefix status, meaning the row went back to showing the percentage. The last status must be done, and the file must match. EXPECT_GT(refused, 0) guards against a run that never met a refusal. I will compare against Text(gbk::status_progress_prefix) with std::find. Whether that comparison matches a full progress line depends on how Text equality and the prefix status are formed, which still needs a look. If it only matches an exact value, I will need to test for a prefix instead.

For the connection limit, the demo SiteConfig now has connection_limit and over_limit. I will write a ConnectionLimitedHost fixture that overrides demo_config() with a limit of 4, parameterised over demo::OverLimit::reset and demo::OverLimit::busy, with readable names "Resets" and "Busy". The edge case is a slow start. If the workers open connections one at a time, the book could finish without ever meeting the limit, and the test would prove nothing. So the script holds chapter answers, not the book page, until limited_connections() is above zero. It polls every millisecond, with a 30-second cap so a broken server cannot hang the suite. Holding answers keeps connections open, which pushes later ones over the limit. The test then checks that limited_connections() is positive, the status is done, and the file is whole. I use featured::b_50 so there are enough chapters to need many connections, and featured::a_30 for the refusal test.

This needs <algorithm> for std::find and <thread> for sleep_for. The demo server and benchmark get matching options: a refusal burst, a connection limit and an over-limit mode. That lets the same scenarios be timed at scale. The unit tests only check correctness and the status sequence, and leave timing to the benchmarks.